Most list screens (items, products, cashiers, a cashier's entries, the day's entries and customers) first parse the server's entire answer into one document and only then turn it into records. On large lists this costs time and memory, and it works differently from the streamed list reading the service already has. Every one of these lists should be read record by record in the same streamed way. Users should see no difference: the same records, in the same order, and the same error messages for malformed or unexpected answers.

Today each of these getters in ApiService goes through call() with a listBy(...) adapter around a whole-array converter: itensFromJsonArray, productsFromJsonArray, cashiersFromJsonArray, entriesCashierFromJsonArray, entriesFromJsonArray and custumersFromJsonArray. That route decodes the full JSON body, finds the list and hands the whole array to the converter. The service already has a streamed path in ApiListReading, whose decode<T> takes the body as text, a key path and a per-record reader. The tests already compare that path against the whole-document path for Sale, using both Sale::fromJson and registerSaleFromJson.

The simplest fix is to send these six endpoints through ApiListReading::call<T>. Each one keeps its route and its query or id arguments: withQuery for search and dates, forId for the cashier, and nothing for products and cashiers. Each one then passes its model's per-record fromJson (Item, Product, Cashier, EntriesCashier, Entries, Customer) instead of the array converter. I could write a streaming variant of each array converter instead. But per-record readers fit decode<T> directly and avoid writing the loop six times. I still need to check that each fromJson has the signature decode<T> expects. I also need to check that the array converters do nothing per list that the per-record readers skip, such as filtering or mapping a field differently. If any does, the streamed result would quietly differ.

Edge cases matter here. An empty search must still send an empty search value: getItens uses value_or(QString()), and that has to stay. Bodies where the key path is missing, the list is not an array, or a record is malformed must raise the same ApiError message on both paths, because screens show those messages. Once nothing calls the old *FromJsonArray functions, they may become dead code. That needs a look before I remove them, since other callers may still use them.

The existing comparison test is written for Sale with a boolean switch. I will generalise it. The outcome becomes a variant of QList<T> or a message. readFromDocument takes the array converter, readStreamed takes the per-record reader, and a compareReadings helper reports whether both paths listed records and whether the outcomes are equal. The test should then run the same set of bodies through every newly streamed model. It should pin down identical records for good bodies and identical error messages for bad ones.